Three places rename the filename on an OSError raised by a read through a descriptor, so the error names the file's path as a read by name would. Each carries its own copy of that logic, and the copies can drift apart. One shared definition should serve all of them, with the same behaviour everywhere.

In this file, `name_the_log` checks that the error is an OSError. If its `filename` equals the descriptor `opened`, it replaces it with `path`. `read_opened` calls it around the awaited read of the section's log. Elsewhere, `name_the_file` is the same code with the descriptor parameter named `number`, used by `read_file`. `read_section_once` spells out the same test inline, guarded by `opened`. Three copies of one rule means a fix to one can miss the others.

I'll put a single inline `name_the_path` in the `torvane::paths` header next to `open_inside`. That is where these descriptors come from, so the rule belongs with them. Then I'll drop the local helpers and call the shared one. `read_section_once` keeps its `opened` guard outside the call. The behaviour stays the same: errors that aren't OSError, and OSErrors naming something else, pass through untouched, and the error is always rethrown. A test should read through a descriptor that fails and assert that the OSError's filename is the path, not the number. It should also check that a non-OSError comes through unchanged.